Files without a byte-order mark are decoded only with the system's locale codec. When a file is actually in the legacy charset of the user's language, searching it and viewing results gives mangled text. Unmarked files should be decoded by choosing between the system codec and the user's language charset, based on the file's bytes.

Today the search settings carry a single LocalCodec pointer. The window fills it with QTextCodec::codecForLocale(), and a null value means "as a text stream does by default". That one codec reaches the scan pool, the keyword pre-filter and ScanTextFile, and CResultPager falls back to it in DecodingCodec. So nothing can pick the user's language charset for a file that is not in the system encoding. I am replacing the pointer in the settings with a CUnmarkedTextCharset value. It is built from the locale codec and SystemLocaleName, and it decides per file from the bytes through CodecFor. A second codec field would not work, because the choice depends on each file, not on the run.

Every consumer has to take the charset instead of a codec. That means the scan pool, the pre-filter (which also needs keyword byte forms for each codec that can encode a foreign letter), and the pager. The pager decides the codec from the first block, and its UnmarkedCodec falls back to Charset.LocalCodec() until that block is read. Tests should check that a file in the language charset is found, and that the pager decodes it the same way the scan does.